When the sheet renderer fails to produce a page image, callers get back only an empty string plus an optional error text. They cannot tell what kind of failure happened. The renderer should report failures the same typed way the report engine now does, so that the print path can act on the real cause.

Right now render(sheet, error) returns an empty QString on failure. It copies Report::lastError() into the optional out-parameter, or passes the out-parameter through to Report::open. The report engine is moving to Result<>: open(), print() and close() return a StoreError, and lastError() is replaced by pageError(). The renderer's signature is now the odd one out, so I'll make it return Result<QString> and include runtime/result.h in the header. I'm choosing this over keeping the string and the out-parameter because it is the only way to pass on the engine's typed failure.

When opening fails, I return the error from open(). If print() fails I skip endPage(), and then return whichever step failed. There is one edge case: print and endPage both succeed but no page was written, so onPage never fired and the name is empty. That case still has to fail, and I'll give it StoreCode::FileSystemError.

The callers need to change too. The print-all loop should test the Result and unwrap it, and the border test should QVERIFY the Result before dereferencing. A test should also check that a successful render returns a non-empty file name.